Several host-side places turn C strings from plugin interfaces into std::string, each with its own null check: toStdMap's ternary and private `text` helpers in the metadata and device-agent handler code. Give the whole host one shared rule that null means empty. That keeps the behaviour consistent and stops the copies from drifting.

Today toStdMap copies each key/value pair and uses `value ? value : ""` inline. The metadata conversion code and the device agent handler each keep their own anonymous-namespace `text` helper that does the same thing. The logic is trivial but it lives in three places. The string-map header is the natural home, since it already describes itself as the conversions for the host's string maps. So I'll put a small inline helper there, widen the header comment to cover C strings, and have all three call sites use it. The local `text` helpers then go, and both files include the header. Behaviour doesn't change: keys that are null are still skipped, and null values still become empty strings. While I'm here I'll fix the range-for spacing.

In the handler I'll also pull the diagnostic-event construction into a declared free function, diagnosticEventOf. That lets a test check directly that null level, caption and description come out empty without needing a whole plugin. A test for toStdMap should pin that a null value maps to "".